After "Set image range..." on a float image, the Levels dialog's input fields accept the stored range limits, which lie between bin centres. Pressing Reset should still put the input bounds back to the histogram's first and last bin centres, and OK on those values should close the dialog.

In BindRecord I hand the input control bounds.min and bounds.max as its limits. That lets a stored record sitting on the range limits pass unedited. ResetControls currently just calls _input_ctrl->Reset(), which resets to whatever those bounds are. After a range change, the bounds reach out to the limits, so Reset no longer lands on the histogram's end bin centres. I keep the wide bounds, because narrowing them would make the unedited-OK case fail again. Instead I remember the histogram's GetLeftCenter and GetRightCenter in a RangeLimits member, _resetInput, when the record is bound. After Reset I set min and max to those values and call TransferDataFromWindow so the record follows.

Reset must also undo a changed gamma. Reset() probably already handles that, so I keep calling it first. A test should build a float module over -2.5 .. 7.75 with its range set to -1 .. 3. It should edit the min and the gamma, press ID_LEVELS_RESET, and check that the min and max fields parse to the left and right bin centres. It should then check that OK closes the dialog. The existing unedited-OK test also needs to keep passing.